Validating widget host action ids compiles the id pattern, and loads the pattern engine, on every configuration, even when a host declares no actions. This adds needless startup cost. Hosts without actions should never pay it, while ids that are given are still checked exactly as before.

In checkHostActions the function-local static Pattern sits before the loop. Its construction runs the first time control passes that declaration, which is every call that gets past the "at most 32" check. So an empty hostActionIds list still compiles the pattern, and the compile likely pulls in the regex engine at start. Resolving a design at start is being freed of pattern compilation elsewhere too, such as the ASCII fast path in isFontFamily and the hand-written length parsing in cssNumber. This site is the same kind of cost.

The smallest fix is to move the static declaration inside the loop body. It is still initialized only once, on the first id ever checked, with the usual thread-safe static initialization, and it is skipped entirely when the loop never runs. I could hand-code the character-class check as was done for lengths. But keeping the pattern keeps the rule readable, and deferring it is enough, because only hosts with ids reach it. A comment should explain why the declaration sits in the loop so nobody hoists it back out. Tests should pin that an empty list passes. They should also pin that a bad id at some index is still rejected with its index in the message, and that valid ids up to the limit are accepted.